Code that only needs the platform services (clock, dialogs, sound, tray, random) has to take the whole shared application state and reach through its `platform` member. That ties simple callers to all of the app state. Callers should get at the platform services directly and on their own.

In this file, `refreshLists` and `UpdateNameList` each bind `appState()` to a local `s` only to read `s.platform.clock->now()`. Neither function uses `s` for anything else in the lines here. The same pattern repeats across the tree: IdleLogOff, the dialog helpers, ToDo, the sound and tray helpers, the field encryption, start-up and `main`. All of them dig into `platform` through the full state. The result is that platform-only code reads as though it depended on the whole application state. I'll have every such site call a `platform()` accessor, which probably still needs declaring next to `appState()` if it isn't there yet.

Where a function also reads other state, such as `confirmDelete` using `DelConfOn` or `AddTrayIcon` using `s.frame`, I keep `appState()` for those fields and change only the platform access. Behaviour stays exactly the same. Here `clock` is still dereferenced without a null check, as it was before, so existing tests should keep passing. A test should confirm that a fake clock installed through `platform()` is what `UpdateNameList` sees.